The rotated-blit benchmark compares the blit with pixman at board scale. It does this for single side sprites over 64 angles and for a whole game frame. It gives no figure for the blit's portable drawing. Now that the blit draws runs with vector instructions where the processor has them, we need to see how much that gains on the same sprites in the same run. That number tells us whether the vectorised path earns its complexity, and it shows what machines without SSE2 will get.

Today RotateSprite builds the side sprite and a list of placements over AngleCount angles. Each iteration calls RotateBlit at every placement using the centre-pivot overload, and ReportPerSprite turns the time into a per-sprite rate. The drawing library now has SSE2 runs for sprites that carry an alpha plane. It also exposes the portable drawing as a callable RotateBlitPlain, which takes an explicit pivot. On x86-64 RotateBlit therefore always takes the vector path for sprites with an alpha plane, so the benchmark cannot measure the portable one unless it calls that function directly.

I will turn the body into RotateSpriteWith(state, plain) and keep RotateSprite and a new RotateSpritePlain as thin wrappers. Copying the whole function would let the two cases drift apart in setup. A single shared body keeps the sprite, placements, smoothing flag and reporting identical, so the two rates are directly comparable. RotateBlitPlain has no centre-pivot form, so I pass width >> 1 and height >> 1. That is the centre the other overload is documented to use, so both paths draw the same thing. The new case is registered with the same SpriteArgs as the other two, which means every size runs three ways. The header comment also changes to mention it.

The branch on plain sits inside the timed loop. It is loop-invariant and costs little next to a sprite blit, but it is worth keeping in mind if the gap between the two paths turns out small. Correctness of the vector path against the portable one belongs in the tests, which compare them on random sprites. The benchmark only measures.